When text holds malformed UTF-8, the cleanup routine replaces every offending byte with its own U+FFFD. A browser does it differently: a truncated or interrupted multi-byte sequence counts as one error and gets one replacement character. So the bytes E2 82 followed by "A" come out here as two replacement characters and "A", but a browser shows one replacement character and "A". Our output should match what a browser's decoder produces for the same bytes, so results look the same wherever the text ends up. Well-formed text must pass through unchanged.

Today `Utf8Length` returns the length of a well-formed sequence at the start of the text, or 0 for anything else: a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of the text, or a second byte outside the allowed range for E0, ED, F0 or F4. `ValidUtf8` turns a 0 into U+FFFD and always moves on by one byte. A broken three- or four-byte sequence therefore becomes one U+FFFD per byte that was there. Browsers replace the "maximal subpart" instead, meaning the longest prefix that could still have started a valid sequence, with a single U+FFFD.

The 0 return is the problem. It says "invalid" but not how many bytes the broken part covers, and the caller cannot work that out without repeating the decoding. Keeping `Utf8Length` and adding a second helper for the length of the broken part would check the same ranges twice. I would rather have one function that always returns a byte count of at least 1 and also reports whether those bytes are valid. I'll rename it `Utf8Sequence`, with a `valid` out-parameter, so no caller can keep reading 0 as the failure signal. `ValidUtf8` then appends either the bytes or U+FFFD and always removes exactly that count.

The range checks also have to move. They now run only after the full length is known to be present. They have to run while scanning, because the maximal subpart ends at the first byte that cannot continue. So I'll work out a low and a high bound for the second byte from the lead: A0 for E0, 90 for F0, 9F for ED, 8F for F4, and 80..BF otherwise. Later bytes only need to be continuation bytes. The scan stops at the expected length, at the end of the text, or at the first byte that does not fit. The sequence is valid only when the scan reaches the expected length. A lead of C0, C1, any continuation byte, or anything above F4 still counts as one invalid byte. That matches the decoder, because those bytes can never start a sequence.

Edge cases I want to be careful with. A truncated sequence at the very end of the input has to stop on `text.size()` and must not read past the end. E0 80 has to stay as two separate errors, because 80 is out of range after E0. ED A0 80, a surrogate, gives three replacements. Four-byte sequences cut off after two or three bytes collapse to one replacement. Separately, the long `Fill` call for the refused language option in `CommandLineError` only needs re-wrapping. Its behaviour stays the same.

Tests should check that ASCII and valid two-, three- and four-byte characters pass through unchanged. They should check that E2 82 followed by "A" gives one U+FFFD and then "A", and that F0 9F 98 at the end gives one U+FFFD. They should also cover a lone 80, C0 AF, E0 80, ED A0 80, F4 90 80 80 and F5, each producing one U+FFFD per byte, so the per-byte cases stay pinned down next to the collapsed ones.